Writing a report of many curves to HTML is slower than it needs to be. The output string for a large report reaches megabytes, and as it grows it keeps being reallocated and copied into ever larger buffers. HTML export should build the whole document with roughly one allocation, so that large reports come out quickly. The produced HTML must stay byte-for-byte the same.

CReport::Html builds the whole document into a single std::string. It starts the string from the doctype, head and style text, then appends each block's header, table and drawing. Nothing sizes the string beforehand, so for a report of a thousand curves the appends trigger repeated growth. Each growth copies everything written so far. I want to reserve an estimate up front. Moving or shrinking the work in other ways would also work, for example streaming to an ostringstream or writing straight to the file. But Html returns a std::string and the rest of the function appends with +=, so a reserve is the smallest change and leaves the output untouched.

The estimate only has to be in the right range. I start from a base for the head and styles, then add, per block, a fixed overhead, each table cell's length plus markup, about 9 bytes per drawing point, 140 per other shape, and the length of each shape's Content. If the estimate is too low, the string still grows by itself, so it stays correct. If it is too high, it only wastes memory. I then turn the head initialisation into a += onto the reserved string, so the reservation is not thrown away. A test should check that the HTML for a fixed report is unchanged.